When a closed account file is changed outside the app, for example by penvaro-cli import, the accounts overview keeps showing the old balance from the register. The total is then wrong too. The overview should show each closed file's current balance and keep the register in step.

Right now refill() loads the register from m_state.registerPath() and hands it straight to the model. Each entry's Kontostand is therefore whatever the register last stored. The open file's balance gets updated on every change, but nothing notices when a closed file is rewritten by another tool. To fix this, refill() should, after a successful load, check each entry that is not the open file (settings().accountFile). For those, it reads the file and computes the book balance again with LoadAccountFile and ComputeBookBalance. I want to avoid reloading every file on every refill. So the dialog will keep a map from file name to the last-write time and size it last read the balance from, and it skips any file whose pair is unchanged.

Failures should be quiet. If the file is missing, if stat fails, if the load fails, or if no balance can be computed, the register value stays as it is and the file is not recorded, so it is retried on the next refill. When a new balance differs, the model shows it even if UpdateRegisterBalance fails to write it, because the register is only a convenience. The header needs the map, filesystem, cstdint and utility includes. A test should pin down three things. A closed file changed externally shows its new balance and total. An unchanged file is not reread. The open file is left alone.